Headers across the project are included by bare file name, and all code lives in the global namespace. This hides which module each piece belongs to and risks name clashes between the handheld (Tavrel) and desktop (Orvale) front ends and the shared core. Includes should name the module directory, and code should sit in project namespaces, with behaviour unchanged.

This file is the handheld test harness source. It includes TavrelHarness.h, CKavrinListCtrl.h and the station and search dialog headers by bare name, which only works because every directory is on the include path. Its helpers, manyStations among them, are defined at global scope. The rest of the project is moving to module-qualified includes such as handheld/, ui/dialogs/ and tests/handheld/. It is also moving to nested namespaces: kavrin for shared code, with kavrin::tavrel for handheld and kavrin::orvale for desktop. This file has to follow, or its definitions stop matching the declarations in TavrelHarness.h once that header wraps them in kavrin::tavrel.

So I qualify each include path and wrap everything after the includes in kavrin::tavrel. The existing anonymous namespace goes inside it. Test sources that use the harness keep their bodies unqualified by adding using-directives for kavrin and kavrin::tavrel. I can't put a using-directive here instead, because these are definitions and must sit in the right namespace. Unqualified calls that used to reach global functions need a look. CTavrelDlg already had to write kavrin::statusText explicitly in place of ::statusText. The build and the existing harness tests should still pass unchanged, which shows behaviour is untouched.